The keyboard device holds its own code for pointing its profile object at the page's profile, default profile and light library files, and for resetting the profile file from the defaults. Other device kinds need the same steps. They should be able to reuse them from the shared USB device base rather than copy them.

Today CNimbrelKeyboardDevice::UpdateProfilePaths takes profileLock_ and sets four things on profile_: the default path from DefaultDataFile(), the profile path from DataFolder() plus profileId_ plus ".Json", the light library path from DataFolder() plus lightingListName_ plus ".config", and entry index 0. LoadDefaultProfile calls that, then reads the defaults JSON and saves element 0 of its "Device" member into the profile file under the lock. Nothing in this is keyboard-specific except the profile_ member. So I move both steps into the base class header and make them take a CBasicProfiledata reference. A forward declaration is enough for the header, and the implementation file includes BasicProfiledata.h and JsonFields.h.

The keyboard methods become one-line calls, and LoadCurrentProfile and RefreshPage stay where they are. One subtlety: PointProfileAtFiles takes profileLock_ on its own, so ResetProfileFile must release that lock before it locks again. std::mutex is not recursive. Both helpers need profileId_, lightingListName_ and the lock to be reachable from the base class, which is probably already the case. A test should check that the paths and the reset file content match what the keyboard produced before.